The sum of an item's member sizes is computed by separate private copies in several places: the unplaced-item finder, the media summary, and the report writer. These copies can drift apart. There should be one shared definition of an item's own bytes, so that every report and summary agrees on the figure.

At present this file has an anonymous-namespace helper, OwnBytes, that adds up member.size over item.members. FindUnplaced uses it to fill the byte figure of each NotChosen entry. SummariseMedia keeps an identical OwnBytes of its own, and the report code has ItemSize, which is the same loop under another name. Three copies of one definition is the real problem. If anyone changes how an item's size is counted, for instance to take in file system overhead, the reports could start to disagree. I am putting a const Bytes() method on ProjectItem, next to the members it sums, and commenting that it excludes what a file system adds. A new free function in a shared header would also work, but the struct is the natural owner.

All five call sites switch to items[i].Bytes() or item->Bytes(), and the local helpers go away. The anonymous namespace in this file stays, because it still holds Allowance. The result should not change. An item with no members still gives 0, and the summation order is the same. A test should pin down that Bytes() returns the plain member sum, that an empty item gives zero, and that the unplaced, summary and report byte figures are unchanged.